Keyboard use of the drop-down select is rough. While the list is open, Up and Down change the chosen value straight away and raise a change event on every press. They also land on disabled options. Keys the select does not handle leak out to the rest of the page. A disabled select still opens on Return or Space.

The open list should behave like a real menu. The arrows move a visible highlight over the options that can be chosen. Return, Enter or Space chooses the highlighted option. Any other key closes the list and keeps the value. The page hears none of these keys while the list is open.

Today ProcessKey switches on the key. With the list open, Up and Down compute a clamped index from selection_ and call Select(i, true). So every arrow press commits a value and fires "change", and nothing checks the "disabled" attribute on the option it lands on. Return, Enter and Space toggle the box. Escape closes it. Every other key returns false, so it falls through to whatever else listens on the page. Opening never looks at the select's own "disabled" attribute. The destructor calls HideSelectBox, which sets properties on box_ and a pseudo-class on value_element_. That is risky when the document is being torn down around the select.

The root problem is that "where the keys are" and "what is chosen" share one index. I'll add a separate highlight_ with a public GetHighlight, and set it through SetHighlight. SetHighlight toggles a "highlight" pseudo-class on each option so styles can show it, and stores -1 when the index is not a real option. ShowSelectBox starts the highlight on selection_. If that is missing or disabled, it starts on the first option that can be chosen. HideSelectBox clears the highlight. A small NextChoosable(from, step) walks from one past `from` in the step's direction and skips disabled options. Calling it with -1 and +1 gives the first option that can be chosen. When it returns -1 at either end, the highlight stays where it is, so Up at the top and Down at the bottom are no-ops. If every option is disabled, the highlight is -1 and Return just closes without choosing.

ProcessKey then splits on open_. When closed, only Return, Enter and Space open the list, and not when the select is disabled. Every other key returns false as before. When open, it always returns true. Up and Down move the highlight. Left and Right are swallowed so that nothing beside the list takes focus. Return, Enter and Space choose the highlighted option with a change event and close. Anything else, Escape included, closes and keeps the value. Swallowing by return value only works if the context hands the key to the open select before the document's keydown listeners. The header comment will say so, but that ordering in the context still needs a look. The test expects the page to hear the opening keydown yet none while the list is open.

For the destructor, I'll pull the overlay bookkeeping out into RemoveOverlay. The destructor calls only that, and only if open_, so a dying select leaves no dangling entry in the open-overlay list and touches no other element. I'd rather split it this way than add a flag to HideSelectBox.

The test should walk a key sequence over a list with one disabled option and a preset value. At each step it checks the open state, GetHighlight, that exactly the highlighted option has ":highlight", the value, how many keydowns the page has heard, and that focus stays on the select. It should also check that only one "change" fires, on the final Return, with the new value. Another check opens a list whose first option is disabled and no option is chosen, and confirms the highlight starts on the second.